Reading and writing the MIDI map file forces every caller to build and pass its own array of parameter names. The fuzzers and tests each copy the same loop over the parameter table to make one. A wrong or short array, or one with null entries, can silently change what the file says or how it is read. The names belong to the parameter table, so the map file's reading, writing and formatting should always use those names, and callers should pass only the map.

At present MidiMapFile::format, read and write all take a names pointer, and readFile passes it to the MidiMapParser constructor. format writes an empty string for a null array or a null entry, and the parser treats a null name as matching no line. Every caller fills the array from kParameterInfo[i].name, so the parameter is pure plumbing. It also lets format and the parser disagree with each other if someone passes something odd. The simplest fix is to read kParameterInfo directly in both places and drop the parameter everywhere.

I considered keeping the parameter and adding default arguments, but that keeps the null-handling branches and the risk of a mismatched array alive for no gain. Going straight to the table means format writes kParameterInfo[k].name for every k below kNumParams. The parser's Name state no longer needs its null check, because every table entry is probably a real string. That assumption still needs a look at ParameterInfo. This file needs to include ParameterInfo.h. The parser's constructor becomes explicit with just the map, and the static parse loses its names argument. The names member goes away. The header comment should now say that the names come from the parameter table.

Callers have to follow. The parser/format fuzzer drops its parameterNames helper and calls parse, the parser constructor and format with the map alone. The platform path test calls write(map) and no longer builds a names array. What the tests should pin down stays the same: text fed in pieces parses the same as the whole buffer, format's output parses back to the same bindings, and a written file contains a line such as "Kick=65".